Language file texts that need a leading or trailing blank cannot keep it. Writing the text inside quotes only makes the quotes show up in the UI. Both ways of reading a text should drop one matching pair of surrounding quotes, so translations can keep their blanks.

Today GetLangText takes the value from Texts()->FindValue and returns it through SanitizeUtf8 as is. It returns the key when the value is empty, and a "Lang:section:key" marker when the key is missing. GetLangTextRaw just calls ReadString with the key as default. The language files depend on the usual profile-file rule that one pair of matching quotes around a value is dropped, but neither path applies that rule, so quoted texts keep their quotes. I'll add a small helper that strips quotes when the value is at least two characters long, starts with a double or single quote, and ends with that same character. Mixed quotes and a lone quote stay untouched.

GetLangText should unquote before the empty check. That way "" still falls back to the key. GetLangTextRaw has to switch to FindValue so it can unquote, and it keeps returning the key when the entry is missing. The header comment should document the rule. Tests should pin down "' x '" becoming " x ", '' falling back to the key, and mismatched quotes being left alone.